Every component that loads Winsock (host info, mailer, TCP port and others) repeats the same six-case block that reads WinsockInfo, WinsockLoaded, max datagram, max sockets, WinsockPath and WinsockStatus. Each component numbers these attributes differently. The reading logic should live in one place so the copies cannot drift apart.

Right now IPInfoCore::ReadAttribute and FileMailerCore::ReadAttribute each have their own switch cases. Those cases copy the SocketObject getters into the CoreValue: the three text values directly, and the loaded flag, datagram limit and socket limit cast to int64_t. The logic is identical, but the case labels are not. The mailer uses attWinsockMaxDatagramSize and attWinsockMaxSockets, while IP info uses attMaxDatagram and attMaxSockets. So a single shared switch on fixed numbers would not work. I will have each component pass its own six ids in a small struct that lives next to SocketObject. SocketObject then compares against those ids with an if-chain and returns false for anything else. Each component's default case hands off to it.

Because the attribute numbers are arbitrary per component, the test should use unusual ids. It should check that each id returns the correct value and the correct type (text or int64). It should also check that an id outside the six returns false, so the component's own handling still applies.